The logger's command parser is about to post only the sentence numbers the controller really sends and drop everything else. The test helper that waits for the command queue to empty uses sentence 99, which would then be dropped before any job runs, so every wait would time out. The helper needs a marker that still reaches a job but changes no logger state.

Today `DrainCommands` sends `kMarkerSentence`, "$THVSX,99,", over and over until a "Job: JobDisregardSig" line shows up in stderr. That works only because number 99 becomes signal 50099, which no state handles. With `ParseCommandSentence` now posting only 6, 15, 24, 178, 179 and 10042, sentence 99 stops at a Data trace line and never reaches a job. The count never rises, so each inner wait runs its full 1s and each drain runs its full 60s. A higher unused number won't help, since the whitelist rejects every number outside the list.

Of the accepted sentences, 10042 with an empty payload is the one that should do nothing: an input-rate report with no report in it. So I'll switch the marker to "$THVSX,10042,\n\r" and count "Job: JobInputFreqReport" lines instead. I still need to check that this job really leaves state, timers and output alone when the payload is empty. I also need to check that no test sends real rate reports at the same time, because those would raise the same count. The drain is correct when a burst of commands followed by the marker returns true well before the timeout.